The benchmark that fills a ledger in a loop reaches into the ledger's SQLite handle to send a raw PRAGMA, and it names sinks with loose constants. Callers should be able to turn off waiting for the disk through the ledger itself, and name sinks in the ledger's current typed form.

Today the benchmark's main picks the Dbus and Mqtt sinks with karvel::ledger::kSinkDbus and kSinkMqtt. It then calls ledger.Db().Exec("PRAGMA synchronous=OFF") so that each booking is still its own transaction but is not waited for on the disk. That ties the benchmark to the storage engine and to a PRAGMA string. The ledger now has SetWaitForDisk, which runs synchronous=FULL or OFF itself, and sinks are named through the TSink scope. So I switch to karvel::ledger::TSink::Dbus and TSink::Mqtt and call ledger.SetWaitForDisk(false). Reaching into Db() would still work, but it keeps the PRAGMA spread across callers.

The old call ignored the result of Exec. I keep that here too: a failed pragma only makes the benchmark slower, it does not make it wrong. The test fixtures do assert on the result. The other callers of the sink constants and of Db().Exec for this pragma already have the same update. What matters to check is that the benchmark still builds and that its ledger grows as fast as before.